The code's formatting is inconsistent across files. Trailing comments in the AboutInfo struct are column-aligned by hand, braced initializer lists sit tight against their braces, and long lines overrun the width the rest of the code keeps. The sources should follow one consistent automated style so reviews show only real changes.

In the AboutInfo header, the five members (name, version, build, icon, credits) have their trailing comments padded with extra spaces so the comments line up in a column. A formatter that puts a single space before a trailing comment undoes that hand alignment. Every later edit to the struct would then fight the tool or produce noisy reformatting. The comment text itself stays the same, so only whitespace moves. I'm not touching the struct's fields, their types or what the About panel does with them.

The same style sweep has to go over the other sources in the same pass. That covers spaces inside braced initializer lists, as in QStringList {} and the m_icons member of IconCache, and wrapping long QCOMPARE and QVERIFY calls with continuation indents. It also covers the long initializer tables in the benchmark code. No test needs to change in meaning. The existing tests should build and pass unchanged, which confirms the pass is purely cosmetic.